The test StoppedWorkerNeverReportsAgainAndOwnerJoinsIt is flaky. It waits until the slow page fetch has started, then stops the worker and checks what was reported. But the worker asks for the page just before it reports the status "更新章节 第2章...". The test can therefore stop the worker before that status arrives, and the later expectations about reported events race with the worker. The test should only move on once the worker has visibly reached the chapter-2 update. Its verdict should then be deterministic.

Right now the test blocks on a condition variable until `inSlow` turns true. That flag is set from inside the slow page request. It then calls `start` again to confirm that only one worker runs at a time, and calls `stopdown`. The comment I am about to write gives the ordering: the page is requested just before its status is reported. So `inSlow` can flip before the worker has pushed "更新章节 第2章..." to the recorder. Whatever the test later asserts about the reported statuses, and about the worker never reporting after a stop, then depends on thread scheduling.

The simplest fix reuses the polling helper `waitForStatus`, which already exists for the download-lock test further down. It polls `events.statuses()` every 10ms, for up to 3000 tries, until the text appears. I want to call it right after the `inSlow` wait and assert that it succeeds. That guarantees the status was recorded before the stop. The helper sits in an anonymous namespace after `EnddownIgnoresAStaleWorker`, which is too late in the file for this test to use it. I move the block up so it sits just before this test; the other caller keeps working because it comes later still. I considered adding a second condition variable signalled from the recorder, but that would mean changing the recorder or the fake. The existing helper is enough, and this keeps the change inside the test file.

One edge case is a worker that never emits the status at all. The helper gives up after its bounded number of polls and returns false. The `ASSERT_TRUE` then fails cleanly instead of hanging. Apart from this, the test should still check that a second `start` is refused and that `stopdown` succeeds.